If a transient's pressure alone is enough to make the intact, uncracked wall collapse plastically at some step, the Monte-Carlo step still runs, and its results are meaningless because the model no longer applies. In that case the run should stop before any results are saved. It should report which transient caused it, plus the time and pressure of the offending step, so the user can correct the input data.

Today RunMonteCarlo returns void. It logs the thread count, reads the fixed plant values, builds the tip-shift table and runs the crack loop for each transient without ever asking whether the wall can hold the pressure at all. The failure-depth calculation probably already yields a through-wall depth that is not above 0 when the wall collapses, but nothing acts on it. I want RunMonteCarlo to return a small record holding the transient (null when no wall collapses) and the step's collapse data, plus a message helper that the CurrentRun() overload uses to stop the run. Before any crack is evaluated, I check each transient's wall using the fixed plant values. The transient's own row and time draws come from a separate engine seeded with the transient index, so the run's random stream is left as it was. That part is cheaper and clearer than discovering the problem deep inside the loop.

Where a crack's wall or loads are its own draws, a single up-front check is not enough, so the parallel crack loop has to record the lowest crack index that hit a collapse. Picking the lowest index keeps the outcome deterministic across threads. A collapse ends the step at once, so the results are incomplete, and the caller must not save them. Tests should pin down the pressure threshold using a transient whose last step exceeds it, and should check that the crack window decides whether the collapsing step is even reached.